Several SFTP tests each start their own SSH test server even though they check closely related things, and this start-up cost repeats for every test. The test that connect failures before the login are clear and bounded, and the test that an unknown host key is asked about and a changed one refused, are one such pair. They should share one server and one session, and every check both make today should be kept. The resulting test's name and comment should say everything it covers, so a failure still points at the right behaviour.

Today `SftpHostKey.AnUnknownKeyIsAskedAboutAndKeptWhenTrustedAChangedOneRefused` and `SftpConnect.FailuresBeforeTheLoginAreClearAndBounded` each build an `SshServer` and an `SftpTestSession`. The connect test points the session at a closed loopback port and expects `EIdConnectException`. It then tries an `FtpServer` port and a silent `UnreachableLoopbackPort` with `Connect(2000)`, expecting an `EIdException` in under five seconds. Finally it connects for real and expects a second `Connect` to throw `EIdAlreadyConnected`. It ends there with the session still open. I am merging this test into the host-key test, the same kind of consolidation I am doing in the command, transfer and tool tests.

Order matters. The host-key part begins by clearing `TrustedFingerprint`, while the connect part's real connection probably depends on the fingerprint the session is set up with. So the connect checks go first, while trust is still in place, and the host-key checks follow. The connect part leaves the session connected, and the host-key part needs to make its own first connection. I therefore add a `Disconnect` after the `EIdAlreadyConnected` check. Without it, the next `Connect` would throw the same error, and the host-key assertions would be testing the wrong thing.

I also considered a suite-level fixture that starts one server for all tests. That would couple the tests through shared server state, and the session object is reused across ports in any case. Folding the two bodies into one test keeps each test self-contained. The failed attempts against the closed, FTP and silent ports must leave `Connected()` false, and the test keeps asserting that, so nothing from them leaks into the trust checks. The five-second bound on the two-second timeout stays as it is.

The merged test is named `SftpConnect` with a name covering both halves, and a comment above it summarises the two. The old connect test at the end of the file goes away completely, so no assertion is lost, only the extra server start. The later `FingerprintsCompareInOpenSshsFormOnly` test does not change.